The surface tests include a case that opens an 8-bit display and checks palette-index copying and the white test against a palette. The game never runs in 8 bits: it always opens a 16-bit display and lets SDL convert it for the desktop. So that test covers a depth nobody uses and costs upkeep. Drop it, and make the file's opening comment say why other depths get no tests of their own.

The file's header comment says that surfaces in 8 bits are indices of the display's palette. `EightBitPixelsAreCopiedAsIndicesAndReadAsTheirColour` backs that claim. It opens an 8-bit display and sets three palette entries at index 10 with `SDL_SetPalette`. It fills a 16×16 holder with indices 0 to 255 and blits it at 3,3. Then it checks the raw screen bytes, reads back the colour at index 12, and checks that a nearly-white entry passes `isWhite` and its neighbour fails. None of that reflects how the game runs, because the game only ever opens a 16-bit display. Keeping the test means keeping a palette path and its quirks, such as the missing full white, alive for nothing. The recorded games already pin the blits the game actually makes.

I'll delete the test outright rather than port it to 16 bits. The clipping and refusal tests stay as they are. I'll rewrite the header so it drops the 8-bit claim and says the game always opens a 16-bit display, which is why other depths get no tests of their own. The sprite-set tests have a matching 8-bit nearest-palette-colour case that goes for the same reason. Once these are gone, the `<tuple>` include and the fixture's 8-bit support may be unused here and probably need a look. The remaining tests need no new assertions.